Several corners of video capture have no tests that hold them in place. A closed driver should report no image size at all, height as well as width. During a recording, preview pictures go to the frame callback, and they should carry no capture time. The capture window should actually show the test pattern. A timed recording from a camera that streams but never has a picture ready should still end at its time limit, with zero frames and zero dropped counted rather than invented ones. Without tests, these can regress without anyone noticing.

The closed-driver test already expects GetCaptureCounts to fail and to zero the frame and dropped counts. For the image size it checks only ImageWidth. I want height covered too without adding a near-duplicate line, so I fold both into one expectation: ImageWidth times 1000 plus ImageHeight equals zero, with a comment that nothing is known yet. This relies on neither value being negative. That is probably true for a size, but I should confirm it against how the values are reset.

The recording test running off the GUI thread is the natural place for the preview checks, because it already drives the test pattern with sound and waits for at least 12 frames. I add a frame callback through SetOnFrameCallback. It counts calls and ORs every header's TimeCaptured into one value. After StopCapture, at least one preview has to have arrived, and the ORed value has to be exactly zero. A single stray timestamp anywhere would make it nonzero, which a check on the last preview alone would miss. In the same test I grab the capture window into a QImage and expect the pixel at (2,2) to be white, which I take to be the pattern's white bar. That position depends on the pattern's layout, so I should confirm the bar really sits at the left edge at that size.

The silent camera is the case most likely to hide a real fault. A recorder that paces itself by the clock could add empty or repeated frames when the device never signals. It could also never reach its time limit, if the limit is only checked when a frame arrives. I build a small fake on top of TFakeV4L2Io whose Poll sleeps 10 ms, reports no events and returns 0. The loop therefore keeps spinning without ever receiving data. The device offers a single 64 by 48 YUYV format, so format negotiation succeeds and only the data is missing.

The test sets CapTimeLimit to 1 and a file name under the test directory. It records through a status callback whether CapStatusEnd has been seen, starts the capture, and waits on the UI until that status arrives. This shows the time limit alone ends the recording. Then GetCaptureCounts has to succeed with count and dropped both zero, so no invented frames and no frames blamed on drops. The elapsed milliseconds have to be at least 1000. I start count and dropped at -1 so that values left untouched cannot pass. The tuple comparison gives one clear message when either count is wrong.

The change elsewhere is limited to tests; whether the capture code needs fixing depends on how these new checks fare against it. If the silent-camera test hangs, the WaitFor timeout turns that into a failure rather than a stuck suite. The behaviours pinned down are a fully zero size when closed, previews without capture time, the pattern visible in the window, and a clean, counted stop at the time limit when no picture ever arrives.